The R7C control panel's Presets and System pages are incomplete. Layout places only the System page's lock and firmware-upgrade buttons, using hard-coded guesses at the network fields' heights. The page lacks its meter overview, and a meter report leaves its levels still. The network group, preset list and page painting should be built, laid out and painted properly, and the overview's levels should move.

Right now `CR7CControlPanel::Layout` handles the System page inline. It works out `prefixBottom` as S(95) plus half the height plus the address, DHCP and prefix heights, each 3 apart, using the file-local constants `kAddressHeight`, `kDhcpHeight` and `kPrefixHeight`. It then hangs `m_lockButton` S(50) below that and `m_upgradeFirmware` S(10) below the lock, both at S(16) plus a third of the width. That is arithmetic about fields the panel never places itself. The network group is about to be built by the shared `BuildNetworkGroup`, and its DHCP box, prefix and "Apply" show only while the settings are being edited. So the guess would drift from the real controls.

I'll follow the pattern of `LayoutRoutingPages` and `LayoutExportPage`. One `LayoutPresetsSystemPages(width, height)` call replaces the inline code. The page's build, layout, paint planning and layer key move into their own files, and the three constants go away. The reply reader's meter report also has to treat the System page like the channel pages for input and output levels, because the overview shows every channel's level. A test should pin down that a System-page meter report moves the {7, 16} levels. It should also check that `PlanPresetsSystemPaint` is empty on other pages, and that `InformationLines` drops whatever follows the last "\n". I still need to check that the lock and firmware buttons land where they did before, whether or not the network editing is open.